IEK publishes only the current of its КМИ contactor frames, and the find form has to cope with a frame that has no power rating. Today the only check of this is a test that builds such a frame by hand and formats its hit line directly. Nothing confirms that a real search for an IEK model such as КМИ-10910 finds it, that selecting it shows nothing, or that the today panel says there is no catalog step. The form should be checked end to end so that this case cannot silently break.

The one test covering a frame with no power, `SaysWhenAFrameHasNoPower`, fills a `TodayFrame` in place: column `Iek`, brand "IEK", range "КМИ", empty `powerText`, `power` 0, `currentText` "9", and a null `source`. It then calls `hitLine` with `kNoStep` and compares the result with "IEK  КМИ-10910 (КМИ, сегодня)  —  9 А, мощность при 400 В не указана". This proves the line formatting. It does not touch catalog loading, query normalisation, the result list, the show action or the today panel. If the catalog dropped or misread the КМИ row, or the form treated a zero power as a real step, that test would still pass.

The file already has three parameterised suites that drive the form through the recording views: `Query`, `Show` and `Today`. Each has a row for the closest existing case, a frame below the smallest step, such as 3RT2015 and 3RT1015. A frame with no power should act the same way for show and today, and differ only in its hit line. So I add the case as rows in those suites. A one-off test that rebuilds the data by hand would just restate the formatter's output.

The rows pin these behaviours. In `Query`, searching "КМИ-10910" yields exactly one model, that model's line is the same in both line positions, and the status reads "Найдено моделей: 1". The line text moves to a `kNoPower` constant beside `kBelowToday` and `kBelowSeries`. In `Show`, the row uses the same parameters as `frame_below_shows_nothing`: -1, no double-click, 10. In `Today`, it matches `no_step`: -1, true, and "у этой модели нет ступени каталога". Together these say that a missing power counts as "no step" everywhere and is not mistaken for a real step. The only difference is that the line says the power is not given rather than that it is below the smallest step.

Since the hand-built test goes, this file no longer uses `hitLine`, so the `forms/hit_line.h` include goes too. The new rows depend on the catalog the tests load having an IEK КМИ-10910 frame with current 9 A and no power at 400 V. I still need to check that the test catalog has this row, or add it with those values. The query is Cyrillic and contains a hyphen, and there is an `only_separators` case. So I should also make sure normalisation keeps the Cyrillic letters and treats the hyphen like the Latin model names do, so the query matches exactly one model.

A short comment on the `Query` row records why the case exists: IEK publishes only the current of its КМИ frames. This keeps the reason the old test's comment gave, without keeping its hand-made data.